The listing-reader test file does not follow the project's layout conventions. Its includes are not in the usual order, and one case in its table of failed listings overruns the line width. It should be tidied to match the rest of the code, with no change to what the tests check.

The test for the streaming listing reader puts "engine/ListParser.h" first among its includes, ahead of "engine/ListingReader.h" and "RecordedOutput.h". Probably the formatter wants the header under test to lead, followed by the supporting headers. So I move ListParser.h to follow RecordedOutput.h. The other case is "an entry that cannot be read" in AFailedListingIsToldOnceAsTheWholeAnswerTellsIt, which keeps its name and its input on one line that is far too long. I break the line after the name, so each of the two long strings reads on its own line.

Neither edit touches the input, the expected text or RunVerdict::Succeeded, so every case tests exactly what it did before. Reordering includes can expose a header that was only compiling because of what came before it. I still need to check that ListingReader.h builds without ListParser.h having been included ahead of it. The test run should pass unchanged.